Saving a clip through a replacement file is not yet crash-proof. A crash during commit can leave neither the old file nor the complete new one. The fallback temporary name can be left behind when TERM, INT or HUP stops the program. A /proc/self/fd name for a deleted file is not refused, even though committing to it would just make a new file under its old name. Committing should leave either the old file or the whole new one, with no stray files.

Right now ReplacementFile writes into an unnamed file in the target's folder, or a short random name where unnamed files are not supported, and swaps it in at Commit. The header promises that a killed process leaves nothing behind. That only holds for the unnamed case. A named temporary survives a signal, and nothing says the new bytes reach the disk before the rename. Target checks also happen only in Create, so a target that changes before Commit is not noticed.

I want Commit to take two paths. A target that does not exist yet gets the finished file in one step by linking the unnamed descriptor, with the /proc/self/fd fallback when the capability is missing. An existing target is checked again the same way Create checked it. Then the new file is synced and renamed over the target. That is why the object has to keep folderName, and the mode, uid and gid it copied into an optional Ownership, so Replace can compare against them. A ticket registers the named temporary with the signal-time cleanup in TemporaryNames. Close gathers descriptor cleanup in one place.

On the edge cases: a target opened through /proc can be "pipe:[123]" or "a.mp3 (deleted)". What it leads to has to decide, so a zero link count means DeletedFile, and FIFOs, sockets and devices keep their refusals. Tests should cover that refusal, a commit to a new name, a commit over an existing file that keeps its mode, and that the temporary name is gone after a signal.